A task the server already knows can end up with every field empty, for example when the user undoes its first title. Today such a row is treated as untouched: it is dropped from the tree, the lists file and the uploads, so the server keeps its old contents. The emptied task should stay and go up empty.

Today `isBlankRecursively` drives two different things. One is how the user's changes are weighed, where a blank row counts for nothing. The other is what gets pruned: `removeBlankChildren`, `pasteTask`'s `targetStays`, and the top-level filters in `emitList` and `emitAgreed`. Blankness only looks at fields. So a row with a nonzero `id()` whose fields were emptied is pruned like a row the program just opened. The server is never told, and it keeps what it held. I want the weighing to stay as it is. A blank task should still not keep a list or parent from removal. So I am adding a stricter predicate, `isUntypedRecursively`: nothing set and no server id, at this row and every row below. The root skips the id and field check because it has no parent.

The pruning call sites switch to the new predicate. The upload code probably needs a look too, so that it sends such a task with its fields cleared. Tests should pin down three cases. An emptied task with a server id survives `removeBlankChildren` and is written to the lists file. A fresh untyped row still disappears. A parent with id 0 that holds a child with a server id is kept.